The app's links (the slogan label, the tray menu's "official site" and blog entries, and addresses opened from the main form) reach the browser through our own per-platform launcher, which starts xdg-open or explorer.exe ourselves. That is extra code to keep in step on each OS. Links should open through Qt's standard desktop handling, and the "can't open browser" notice should still appear when opening fails.

Right now NewsWindow routes every link through platform::openInBrowser. That function has a Linux and a Windows body. Each builds a browser::Command (linuxCommand or windowsCommand) and hands it to QProcess::startDetached, so its only failure report is whether the opener process could be started. Form1::openAddress does the same. QDesktopServices::openUrl already does this job for every platform Qt supports. It returns a bool, so the existing fallbacks still work: openSitePage notifies through m_tray, and openAddress calls tellUser. I'll call it directly, then drop openInBrowser from both platform sources and from the header, along with its comment. The browser::Command helpers may become unused; that needs a look. So do the QProcess includes in the platform files.

openUrl takes a QUrl rather than a string. sitePage already returns one, so the toString call goes. The site root and Form1's address get wrapped in QUrl. That changes parsing a little: an address with spaces or shell characters is now parsed as a URL instead of passed through as one raw argument, which seems fine for web links. The desktop test used a recording xdg-open handler and an emptied PATH to check openInBrowser. It can't target our code any more, so it shrinks to the autostart checks and gets renamed. The urlhandler support header and the QTest and QFileInfo includes go with it.